The parallel forms of training and prediction, process_measurement_parallel and predict_parallel, always go through the data-parallel pool. With small tables the per-record round trip through the pool costs more than the counting itself, so the parallel forms are slower than the sequential ones exactly where most users call them. They should stay fast on small tables and give the same results and errors as today.

Today process_measurement_parallel opens a pool scope for every record. It spreads the parameter and hypothesis lookups over the pool with one parallel_for, walks the outcomes in order on the calling thread, and runs a second parallel_for over the walked columns. For a table with few parameters times hypotheses, those two dispatches dominate. I want a threshold on the number of cells (parameters × hypotheses) and a public constant, kParallelMinCells, set to 8192, that the header documents for both parallel forms. Below the threshold the calling thread runs the same per-hypothesis tasks in a plain loop. I also drop the parallel lookups: the calling thread reads the outcomes during its own walk, and the parameter values are read up front. This leaves one dispatch at most. predict_parallel probably needs the same gate.

The error order has to stay the same on both paths. A missing hypothesis still wins over any column's error, and slots only need to cover the walked hypotheses. The header states that rule now. Tests should run every failure case twice, once with 3 hypotheses on the inline path and once with kParallelMinCells / 2 + 1 hypotheses, which puts the table over the threshold. The expected errors must match in both runs.